The application controller has grown too large. Comparing the register table with the device, comparing only the selected registers, restoring a snapshot and the "Compare Before Upload" preference are all mixed in with port handling, menus and the about box. That makes the compare and safe-upload behaviour hard to read, change or test on its own. I want this behaviour in its own unit with explicit dependencies. The menu actions, their titles and the remembered on/off state of "Compare Before Upload" must keep working as they do today.

Today AppController owns the compare and safe-upload behaviour directly. When _createActions builds the checkable "Compare Before Upload" action, it seeds the checked state from a private _safeUploadEnabled() helper. The action's toggled signal goes to selectSafeUpload. compareWithDevice, compareSelectedWithDevice and restoreSnapshot are controller slots too. Their bodies lean on a lot of controller state: the device jobs, alerts, the range and progress sheets, the table model, the register editor, the main window and the selected port. I want that work in a separate object, so that AppController's slots become one-line forwards and the menu wiring stays as it is.

I construct the new object in the constructor right after _jobs exists and its changed signal is connected, and before awakeFromNib runs. I hand it its dependencies as one aggregate of references instead of a pointer back to the controller, which keeps the dependency list visible and lets a test pass fakes. For the port name I pass a lambda that reads serialPopUpButton->currentText() when it is called. Each operation then sees the port selected at that moment, not at construction time. The catch is that the popup must exist before any compare runs. The preference getter and setter are static because the action's initial state is read in _createActions, and I'd rather not depend on whether that runs before or after the object is built. The old private helper and any now-unused members in the header need removing, and the header needs the new member.

A test should check three things. compareSelected receives exactly the controller's _selectedRegisterNumbers(). Toggling the action persists the preference. A fresh action starts in the stored state.